The new-engine dialog is getting a field where the user types a suggestion address. Today the only check we have is the one used when loading imported descriptions, and it gives no per-case explanation. The dialog needs to refuse a bad address with a message that says what is wrong: not http or https, no seekTerm, or seekTerm more than once. Anything the dialog accepts must also pass the loader's check, so a typed address never turns out unusable later.

Right now the suggestion address is judged by IsSuggestAddress, which returns yes or no. When the answer is no, InvalidSuggestAddressMessage supplies a single message that mentions "http or https". That is fine for imported descriptions. It is not enough for a person typing into the new dialog field, who needs to be told which rule the address breaks. So I am adding SuggestAddressRefusal. It returns an empty string when the address is accepted, and otherwise a reason that quotes the first 200 characters of the address. It parses the address with QUrl in StrictMode, requires the scheme to be http or https in either case, and requires a host. It then counts seekTerm case-insensitively and requires exactly one occurrence.

I could have added more reasons to InvalidSuggestAddressMessage. But that message belongs to the loading path, and the dialog needs a check that stands on its own. The check that matters is agreement between the two: anything the dialog accepts must also pass IsSuggestAddress. I will pin that down directly in the test and not assume it.

The test data covers these rows:
- an ordinary https address
- an uppercase scheme with the token in different case
- the existing Tricky string with special characters
- a missing token
- a token twice, in mixed case
- ftp and javascript schemes
- no scheme
- no host
- an embedded space
- a broken percent escape

Strict parsing should reject the space and the bad escape. For each refused row, the test checks the reason phrase and also checks that the message quotes the start of the address. Trimming blanks from what the user types belongs to the dialog and is covered in its own test.